The benchmark comment on matrix-multiply timings gives only numbers taken while other jobs shared all the cores, so the eight-thread figures look worse than they are. Add figures from a less loaded run, so readers can judge mat_mul against cblas_dgemm more fairly.

The comment above the mat_mul and cblas_dgemm registrations keeps a small table of timings and then warns that the eight-thread runs shared their cores with other jobs. That loss hits both libraries hardest at eight threads. The comment ends by saying that on a quiet machine the eight-thread columns are the ones to compare, but it gives no numbers for such a case. A reader is left with the 53.6 ms against 106 ms pair and no sense of how much of that gap the contention causes.

I'll keep the table as it is and add one sentence with figures from runs where the other jobs held roughly one core. I'll state the conditions so the figures can be reproduced: best of 19, same heap. I'll also give a typical range next to the best value, so no one reads the best run as the usual result. I'll keep the quiet-machine advice at the end. Only comment text changes. The BENCHMARK registrations and the by_threads sizes of 512, 1024 and 2048 stay the same, so no test is affected.